Anthropic completions give back only the text of the first content block. A reply that hit the output token limit can't be told apart from a finished answer. A reply with no text field also looks the same as an empty answer. Callers need both facts so they can reject or retry cut-off or empty answers instead of using them.

Today `AnthropicProvider::complete` builds the messages request with `kMaxTokens` and sends it through `detail::send_json`. It returns `detail::text_at(*reply, "/content/0/text")`. That flattens a missing field into the empty text and drops the reply's "stop_reason". I'm adding a `chat` override on the shared interface that returns the text as an optional together with a truncated flag. Truncated is true exactly when "stop_reason" equals "max_tokens". I'm assuming `text_at` yields an optional, so comparing it to a string stays false when the field is absent.

I'm keeping `complete` as a thin wrapper over `chat` through `reply_text`, rather than duplicating the request. That way its existing contract, the empty text when the field is missing, stays intact. The other providers already get the same treatment, each with its own stop signal. A test should feed a "max_tokens" reply and check truncated. It should also check that a missing text field comes back as no text, while `complete` still returns the empty string.